When our process is killed, the external tools it started keep running. A child started through child_start, or a tool run by process_run_checked, is a plain posix_spawn child with nothing tying it to us. If we die while one is running, it carries on as an orphan and may finish its work afterwards. For example, a route tool can add a host route after the run that owns it is already dead, and nothing records or cleans up that route. Children should end when the process that started them ends. Children from child_start should still get their own process group, so a time limit still kills whatever they start.

Right now child_start builds a posix_spawn file-actions list. It opens /dev/null as stdin, dups the pipe write ends onto 1 and 2, and uses addclosefrom_np(3) so that only the three standard streams reach the program. It also sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads its own group. process_run_checked in the sibling file does the same, minus the group. Neither asks the kernel to signal the child when its parent dies. That is why a killed run leaves orphaned tools behind, and the netns kill-point tests currently have to wait for such a tool to finish its delayed route-add.

The fix is a parent-death signal, which posix_spawn cannot set. So the spawn moves into a shared helper, spawn_tied, in platform/linux. Both call sites pass it a SpawnTied holding the path, argv, stdout fd, stderr fd and whether to make a new process group, and it returns the pid or an errno. Inside the helper I probably need a fork/clone with prctl(PR_SET_PDEATHSIG) in the child. It also needs a getppid check right after, to catch a parent that already died before the prctl. The stdin redirect to /dev/null and the close-from-3 behaviour have to carry over so the children behave the same as before. The helper must also report exec failures back to us, likely through a cloexec pipe. Once it exists, both files drop spawn.h and `extern char** environ`.

The tie is to the thread, not the process. PDEATHSIG fires when the thread that forked the child exits. That is why the comments say "tied to the calling thread". It is fine here because process_run_checked waits on the same thread. For child_start the caller has to keep its thread alive for as long as the child runs, and I should check the current callers for that.

In child_start the write ends still get closed unconditionally after the call, and the read ends get closed on error, just as before. The error path now takes its code from pid.error() instead of rc. On the test side, the kill points named "ActsAfterTheKill" become "WaitingAtTheKill". Instead of waiting for the orphan's faulted route-add, the test now waits until no process other than the test itself is left in the client namespace (tools_gone). That pins down that the tools die with the run and leave only recorded, cleanable routes.